We need a test that shows what happens when a service is opened from another process that is short of resources. One case is a process that cannot grow files, as on a full disk. Another is a process running as a user that may not write the service's directory. The test-child program can only open a service through a numbered database and cannot report InitUserEx codes. It should be able to bind a handle to a named service twice and print each code.

Today kavdb_test_child reads argv[2] as a database number with std::stoi before it looks at the mode. It then binds to the fixed service "svc" and opens that database. The new admin tests want something different. They fork a child and lower its file-size limit, or switch it to nobody, so the limit only affects that process. The child then has to open an arbitrary service by name and report the raw InitUserEx result. So I'm adding an "open <service>" mode and handling it before the stoi call, because a service name isn't a number. The mode runs twice. Each time it creates a fresh handle with CreateDbHandler, builds a ConnectionBlock with the service name from argv[2], prints the InitUserEx code on its own line, and frees the handle.

The second attempt matters. The first program to open a service creates the -wal and -shm files and may rebuild the log's index. The second attempt shows whether a failure left things in a state where the next open behaves differently. If CreateDbHandler fails, the mode returns 3 so the parent sees "child failed" and not a code. The header comment needs the new usage line. I'm also clarifying that find keeps its read snapshot between calls. The tests should compare both printed codes against what a sound file and a file with leftover log commits are expected to return.